The sign-in client's tests never cover the case where the optional cloud-auth module is missing at runtime. When that module is absent, a sign-in call should fail as an ordinary network failure rather than crash or hang. This needs a test that pins that behaviour down, in line with the other optional modules.

The REST auth test file already checks that an unreachable emulator host makes `signInWithEmailAndPassword` fail with "network-request-failed". Nothing exercises the path where the on-demand transport cannot be resolved at all. Modules are resolved by name and symbol through `OnDemandModule::resolve`. When nothing is provided and no library loads, it returns a null function with an error string. The auth service then probably has to turn that into the same network failure. I'm adding a sibling test that uses the shared `test::WithoutModule` guard with `cloudAuthModule` and `authTransportFactorySymbol`. For the duration of the test it hides the transport factory, whether it was provided in-process or loaded from the modules folder. The scanner, charts and printer tests get the same treatment.

The test initializes the service with `demoOptions()`, calls sign-in, and expects "network-request-failed". That is the same contract the unreachable-host test pins. It needs the `cloud_auth_module.h` and `module_guard.h` includes. I should still check that the guard restores the registry afterwards, so later tests are not affected.